The "Artikeldatenbank" tab still only says it is not included in this version, and the data build ignores any article sources. Articles written as Markdown files in an artikel folder of the source tree should be built into the data directory. Each one should become an RTF file and get a row in the article table, so the program can show them. Files that are not Markdown stay out. An article removed from the sources should leave the table at the next build. A source tree without articles keeps the table's shipped rows. A name too long for the table's field must stop the build.

Today buildDataDirectory fills the tables from the source tree: foods, the shipped recipes through addShippedRecipes, then it commits and copies the files folder. Nothing reads articles. The Artikel table stays exactly as shipped, which in the plain source copy means the single "Gesund essen" row. The main window has no page for it, only the placeholder message. The builder is the piece that has to learn about articles. It gets a step that runs inside the same transaction as the recipes, before t.commit(), so a failure takes the whole build down like a broken recipe file does.

The rule I want is that the artikel folder, when present, is the whole truth about the table. Its *.md files replace the shipped rows rather than adding to them. A rebuild after deleting a source therefore drops that row. Merging into the existing rows would leave stale entries behind and make a rebuild depend on what was there before. When the folder is absent, the table stays as shipped, so existing data directories without article sources don't lose their row. Each article is written as "<name>.rtf" next to the tables in the data directory, where the article page will find it. The name comes from the file's base name, not its heading, and umlauts as in "Äpfel und Birnen" must survive as a file name and in the table. The Markdown only needs to cover what the articles use: headings, paragraphs, bold and lists. The RTF only has to be a valid document that the page can show.

For edge cases, a name longer than the Artikel field must be refused with Error rather than silently cut. Two long names could otherwise collide, and a name cut in the table would no longer match its RTF file. The test uses 81 characters, which I take to be one past the field's width; I still need to check that width in the table's schema. A non-Markdown file such as Notiz.txt is ignored and produces no RTF.

In the tests, a helper writes sources into the SourceCopy, and another collects the Artikel column, sorted. One test builds two articles plus a text file and checks that the table holds exactly the two names. It checks that the RTF starts with {\rtf1 and carries \b  for the bold text, and that no Notiz.rtf appears. It then deletes Brot.md, rebuilds and expects only the remaining name. A second test pins that without sources the shipped "Gesund essen" row stays, and a third expects the throw for the overlong name.